The link code looks up its text strings by bare numbers. The "waiting for the other player" notice, for example, is fetched as getString(198). A reader cannot tell which text such a call shows. The same number is also repeated across files and tests, so renumbering the language file is error-prone. Text lookups should name the text they fetch.

In this file, answerAsPeer shows a WaitingNotice built from getString(198) while it waits for the peer to finish file selection. The 198 says nothing about the text it fetches. The same number appears in the save-name wait elsewhere and in the test environment's language file. Other link code uses 167, 196, 197, 20 and 47 the same way, and there the only documentation is comments next to the test strings. I want one shared header of named text ids so every caller and the test language builder refer to the same symbol. This file then includes that header and asks for the waiting-for-peer text by name.

The name must resolve to exactly 198, or the wrong string appears. Nothing else about the call changes: the notice is still scoped around waitForPeer, and the done and isLocal checks stay as they are. The existing link tests that compare WaitingNotice against the displayed text should catch any mismatch, once their language file is keyed by the same names.